The last window of a study run has two gaps. If the participant declines after the log has already gone to the study server, the window just records a decline. The server is never asked to delete the log, yet the program then deletes the local file as if nothing had been kept. If the log lives only in memory because its file could not be written, closing the window throws it away.

Wanted:
- A late decline asks the server to discard the log, waits for the answer, and tells the participant whether the deletion was confirmed.
- A log held only in the window is offered for saving before the window closes.
- The local file is removed only when nothing is lost by removing it.

Today the form does the network exchange itself. It holds a QNetworkAccessManager, a QPointer to the running reply, the server URL, a transfer timeout (defaultTransferTimeout, adjustable through setTransferTimeout), optional certificate authorities for tests, and the bytes it sent. It checks the answer with isReceiptFor and isRedirectToHttps in transferFinished. The outcome is one of NotSent, Uploaded or Declined. StudyRun::exec removes the log file whenever the outcome is not NotSent. A decline therefore deletes the only local copy, even when the server may already hold the log and was never told to drop it.

Adding a withdrawal request beside the upload inside this class would double the networking state: a second reply, a second receipt check, timeouts for both. So I am moving the whole exchange into its own object, LogUpload. It sends the log, asks for its withdrawal, and reports a LogUpload::Outcome with a reason. The form keeps only what it shows and decides. The test hooks (setTransferTimeout, setCertificateAuthorities) and the receipt check move with it. The form exposes upload() so tests can set deadlines and trusted authorities on the exchange directly. This also explains why QNetworkAccessManager, QSslCertificate, QPointer and optional no longer belong in this header.

The outcome gains WithdrawalUnconfirmed, for a decline after sending where the server did not confirm the deletion. Declined now means the server keeps nothing.

The form needs two flags:
- `declined` records that the participant chose not to take part.
- `waitingForWithdrawal` records that a deletion request is out and the window must stay open until it answers.

uploadFinished handles both kinds of answer. A confirmed withdrawal yields Declined and closes the window. A failed one goes to showUnconfirmedWithdrawal, which says so rather than claiming the data is gone. A decline before anything was sent still closes at once, as before.

The second problem comes from MyLogger. When a write fails, it drops its file and now renames what is left of a file it made itself with an "-incomplete" suffix, so the log's only complete copy is in memory. holdsTheOnlyCopy should probably be true when the logger has no file and the server has not confirmed storing the log. In that case closing, rejecting or declining goes through offerToSave. If the participant saves, save writes the log, savedFile records where, and savedFileName reports it. If saving fails or is cancelled, the window stays.

Edge cases to check:
- reject() while an upload or withdrawal runs must not close the window.
- A decline that arrives while the upload is still in flight must still lead to a withdrawal request once the log may have reached the server.
- An in-memory log after an unconfirmed withdrawal still needs the offer to save.

StudyRun::exec changes as well. It removes the file only for Uploaded, for Declined, or when the participant saved the log elsewhere. After WithdrawalUnconfirmed the local file stays, because the participant may need it to follow up.

The test server, CapturingServer, must answer withdrawals with their own receipt. It needs formField to read the form-encoded body. It should pick its behaviour when a request has arrived whole rather than at accept, because one connection may now carry an upload and then a withdrawal.

Tests should pin down:
- A decline before sending closes with Declined and no request.
- A decline after sending sends a withdrawal, and a confirmed answer gives Declined.
- A refused, timed-out or dropped withdrawal gives WithdrawalUnconfirmed and keeps the window open until then.
- An in-memory log cannot be closed away without the save offer, and a successful save sets savedFileName.